Some text still reaches the framework XML parser and makes it hang or read past the end. A "<?" hidden inside a quoted value in stray markup, or placed after the root element, gets past the check. So does a hexadecimal character reference cut off at the end of the text. The check should refuse all of these, and ordinary documents with a prolog must still be accepted.

Right now `nestingIsShallow` walks tags and refuses a "<?" or "<!" only when `depth > 0`. That misses two cases. A "<?" after the root sits at depth zero again, as in "<r/><?pi?>". And my tag scanner can be misled by a stray quote, as in "<r><a 'x><?y?>z'></r>", where it treats the instruction as part of a quoted value while JUCE reads it differently. I could make the scanner copy JUCE's quoting rules exactly, but that would always be fragile. The plug-in's documents only ever have processing instructions at the very start. So I'll skip the prolog (white space, comments and "<?…?>"), refusing it if a comment or instruction there is never closed. After that, any "<?" at all refuses the text, including one inside a comment or an attribute. The tag scanner keeps refusing "<!" inside elements, and `isSafe` runs the new checks alongside it.

Separately, JUCE steps over the character after a hex reference's digits even when that is the end of the text. So I refuse text that ends in "&#x" or "&#X" followed by up to eight hex digits. Tests should cover both of those refusals: a bare "&#x" and one with trailing digits. They should also cover the quote-hidden and after-root "<?" cases. Finally, a document with leading white space, a declaration, a comment, an instruction, and complete hex and decimal references must still parse.